Scrolling the mouse wheel over the site list or the blog list on the main window, while the list is closed, silently changes the selection and opens a page in the browser. A wheel turn over a closed list should change nothing and open nothing. It should scroll the window beneath instead. Choosing from the open list, or with the keys, should still open the chosen page.

The two drop-downs, ComboBox1 for companion sites and ComboBox2 for blogs, are plain QComboBox objects. Each controller connects `activated` to the handler that opens a page. QComboBox's own wheel handling steps the current index when the wheel turns over the closed box and emits `activated`. So a user who is only scrolling past the window gets a page opened, and in the blog case probably marks a blog as seen. I'll add a small QComboBox subclass to the shared widgets whose wheelEvent ignores the event. Ignoring it, rather than just accepting it, lets the turn propagate to the parent. The open popup scrolls in its own view, so that path is untouched. Keyboard changes still emit `activated`.

The constructor takes the object name, because the controllers and tests find the boxes by name. Both controllers then create the new box. ComboBox1 still installs its event filters on the box and its view. A test should send several wheel events to each closed box and check three things: the index stays, nothing opens, and no seen flags change. It should also check that a choice from the open popup still opens its page.